Several tests and the reference-course writer still declare two or more variables in a single statement, for example `Vec3d e1{}, e2{};`, `Box road{}, centre{};`, and a struct member line `Vec3d edge1, edge2;`. This breaks the project's one-declaration-per-line style and trips a lint check on multiple declarations. Every such declaration should be split so that each variable sits on its own line with its own initializer. Behaviour must not change at all. The code should read consistently and the lint run should come back clean for these files.

Right now the edge tests declare their output vectors in pairs. That happens in the level-road case loop, in the random squareness test (both `e1, e2` and the difference vectors `d1, d2`) and in the segment-box test, which also pairs `Box road{}, centre{}`. The `EdgeCase` struct pairs its `edge1, edge2` members the same way. None of this is wrong at runtime, since every variable is value-initialised with `{}`. It just doesn't fit the one-declaration-per-statement rule, and comma declarations make it easy to drop an initializer from one name without noticing.

I'll split each one into separate statements and keep the `{}` on every local so each stays zero-initialised before `CalcCourseEdge`, `CalcSectionEdge`, `BoundSegment` or `Sub` writes to it. The struct members stay uninitialised, as they are today. That matters because the aggregate initialisers in the case table, like `{{0, 5, 0}, 0.0, {20, 0, 0}, {-20, 0, 0}}`, depend on member order. Splitting `edge1` and `edge2` keeps that order, so the table needs no changes. I'm not tempted to fold the pairs into one small struct or an array. That would change how the call sites pass out-parameters, which is more churn than a style fix calls for.

The same pattern shows up in the reference COB writer, which writes an edge pair for each course row, and in the fresh-rows test helper. I'll fix those alongside this file for consistency. A wider search for other comma declarations probably still deserves a look. No new test is needed. The existing edge, squareness and segment-box tests should pass unchanged, and that is the evidence the split is purely mechanical.